PickListedFile makes every caller pass in a menu control record. It only fills that record in and then overwrites it, and the caller gets nothing useful back. Callers should pass just the list. The file picker's layout should belong to the picker, not to shared state.

Today PickListedFile takes a MenuControl by reference. It resets count, fg, bg, left, top and numberKeys, hands the record to FilePickList, and then reads menu.choice back out of it. PickBankFile passes ctx.menus.menuControl for this, so the shared record gets changed as a side effect. The cause is that PopupMenu and FilePickList report through the record they are given. Now that PopupMenu returns a MenuOutcome and FilePickList returns std::optional<MenuOutcome>, taking a value instead, the parameter has no job left.

So I am dropping the MenuControl& from the declaration and definition and building a local const MenuControl with left 11, top 10 and colours {7, 1}. An empty optional means no match, so ShowNoMatchingFiles runs and the function returns nothing. Choice 0 means Esc. Any other choice indexes list. I need to update PickBankFile's call and probably check the other callers. A test should cover the no-match path, Esc, and a picked name with the directory stripped.